When an upgrade file in the library's firmware folder cannot be used, for example a dangling link named like a firmware upgrade, the library listing drops it silently. Entries named like drivers or rooms are already named on stderr with the reason they were left out, so upgrade files should be reported the same way, once each. Entries that are not named like an upgrade should stay quiet. The listing itself must not change. Separately, the library start-up prints "Warning:" while every other warning prints "warning:", and it should be spelt the same way.

In the file library, `newestAbove` gets its candidates from `listFiles`, which returns only the `names` of the `DirListing` that `listFolder` builds. The listing's `leftOut` entries are therefore thrown away. `listFolder` already reports a folder it cannot read through `noteIfUnreadable`, but a single unusable entry inside a readable folder never reaches the user. Drivers and rooms already surface such entries, and the test expects lines of the form "orvella-config: warning: '<path>' is left out: <reason>".

I plan to have `newestAbove` take the listing itself and add each left-out entry to a list kept on the database, `upgradesLeftOut_`, which then gets printed the way drivers and rooms are. Printing directly from the search would be simpler, but the searches run more than once: `findFWUpgrades` and `findWebromUpgrades` both look in the `ftAdapterFirmware` folder, and the help search uses the same helper. So I collect the entries and deduplicate them by full path, which keeps each report to one line. I only keep an entry when `versionPart` finds a version in its name. That way "FW01 old.fw" is not named, while "FW010500.fw" is. Where the collected list gets printed, and in what order relative to the driver lines, still needs a look. The test expects the firmware line to come after the driver lines. With `listFiles` gone, its other callers, if any, need checking.

The casing fix is in `TerminalMessageBoxes::show`. Its Warning prefix becomes "warning: " to match the other warnings, while "Error: " stays as it is. The message-box header comment and the box and message tests change to match.

In this test, I add a firmware folder holding the dangling "FW010500.fw" and the oddly named "FW01 old.fw". It should pin down that stderr gains exactly one line, naming FW010500.fw with "No such file or directory", and nothing about the other entry. It should also check that stdout is unchanged from the run before and that the status is still 0. The folder-making message moves to "warning:".